The loader's embedded browser pages always draw the same way, whatever Chromium flags end up in effect. The page rendering mode should follow the final effective browser flags, including anything the user puts in QTWEBENGINE_CHROMIUM_FLAGS, so pages render correctly when those flags change how the engine draws.

In main, the loader takes QTWEBENGINE_CHROMIUM_FLAGS from the environment, merges in its own switches through withLoaderBrowserSwitches, and writes the result back before the resource scheme is registered and the application object exists. Nothing on the page side looks at that merged string today. If the user's flags or ours switch the engine to a different drawing path, the pages probably keep assuming the default. I want a single decision point that reads the exact string the engine will receive.

So I call a new helper from a new page_drawing header right after qputenv, passing strFlags. That way it sees the same merged value the engine sees, not the raw environment, and it runs early enough that later UI setup can rely on it. The helper still needs writing. Tests should cover empty flags, user-only flags, and flags where our defaults and the user's settings overlap, and check which mode is chosen for each.